Each Today-screen item (the dialer item, the launcher item and the task host) carries its own copy of the code that posts TODAYM_TOOKSELECTION to the Today screen on a tap. Each painting item also has its own code for computing its client-sized rectangle from the window rectangle. These copies can drift apart. The behaviour should live in one place shared by all items and stay exactly as it is now.

Today DialerTodayItem handles WM_LBUTTONDOWN by posting TODAYM_TOOKSELECTION to GetParent(window_), with window_ as the WPARAM, and then calling Touch. The same post appears in LauncherTodayItem and in TaskTodayItemHost::OnTap. OnPaint in both the dialer and launcher items calls GetWindowRect and rebuilds a rectangle at (0, 0) with the window's width and height. Since all of these share the TodayItemWindow base, which already holds helpers like TodayColor, I'm putting two protected helpers there. TellTodayScreenOfTap is inline in the header, and the comment about the Today screen hearing of the tap before the panel moves with it. OwnRect goes in the .cpp.

Order matters. In the dialer, the tap notification must still come before Touch, so I keep the call in the same spot. Zero-initialising the rect before GetWindowRect carries over unchanged. The existing tests should keep passing with no change in behaviour. The test fixtures are being unified in the same pass, so Pump, Send, Query and window setup move into a shared fixture.